The frame generator that the decoder tests build their synthetic frames from takes its input as a "spec" type, and every test names it and its local variable that way. The word reads as if the value describes the frame that is expected, when it is really the set of instructions the generator follows to produce one. I want the input type, the sized helper that fills one in for a given layout and size, and the variables in the tests renamed so they read as recipes. Nothing the generator produces or the tests check should change.

Today the decoder tests build a `FrameSpec`, set fields such as `width`, `header`, `layout`, `startColumn`, `topRows` or `noise` on it, and pass it to `framegen::MakeFrame`. In this file the helper `DecodeFrameRows` takes the frame and the spec. It reads `topRows` and `dataRows` from the spec, passes `4.0f * spec.width` as the width argument, and takes the start column from the frame itself. On the generator side, `MakeGeometry`, `HeaderBytes` and `ExpectedHeader` all take the same type and validate or read its fields.

The problem is the name, not the behaviour. A value called "spec" sitting next to `EXPECT_EQ` checks looks like a specification of the expected result. In fact it is the list of ingredients the generator turns into pixels, and the checks are made against the decoder's output or against fields of the resulting `Frame`. "Recipe" says that plainly. So I rename the type to `FrameRecipe`, the sized helper to `SizedFrameRecipe`, and every local `spec` to `recipe`. I also rename the generator's internal parameters so the two sides read the same way.

I could add a type alias and keep the old name working, but then two names would mean one thing and new tests would keep picking up the old word. The generator exists only for these tests, so a full rename with no compatibility shim is cheaper than carrying both. The header declaring the type and the sized helper needs the same rename. That is probably where the struct and the `MakeFrame` overload are declared, and I still need to check it along with any other test file that uses these names.

The rename has to be complete and must not alter any value. In this file that covers the `using` declaration, the helper's signature and its three field reads. It also covers the long-header, ASCII, GMS/EBCDIC and start-column tests, including the `IplRow16(image.get(), recipe.topRows)` row lookup and the direct `DecodeBits` call that uses `recipe.topRows`. Elsewhere it includes reassignments like `recipe = FrameRecipe();` in the refusal test, and the opening comment of the generator test file that talks about refused specs. The longer name pushes the `SizedFrameRecipe` call past the line limit, so that statement needs wrapping. Some test names still say "Specs", and I will probably leave them alone for now.

I also have to be careful that nothing besides names moves. The literal headers, widths such as 1040 and 1680, the hand-built shifted image of 1681 columns, the 6720.0f width and the expected `Padded` strings all stay exactly as they are. Likewise the `Require` checks in `MakeGeometry` stay the same: a width from 1 to `kIplMaxSide`, 1 to 26 top rows, 0 to 4 data rows, and black below white. So do Meteosat's forced two data rows and the rule that the band must turn bright within the first tenth of the row.

No new test is needed. The existing tests already pin the behaviour that matters. They check that a long header is cut to its first 25 characters, that 0x7F is kept while control and high bytes become blanks, that GMS headers decode as EBCDIC and differ when read as ASCII, and that starting at column 0 matches the same bits shifted by one column. On the generator side they check that equal recipes give equal pixels, that the seed changes the noise, and that recipes the layout cannot hold are refused. If all of these compile against the new names and pass unchanged, the rename has done its job.